Pitch-transposed renders from the Stretcher sound worse than they should, and cancelling a build that is transposing audio takes noticeably long to stop. Transposition should use Rubber Band's full-quality analysis window, and a cancelled build should stop within a few milliseconds.

renderTransposed builds an offline RubberBandStretcher on the R3 (OptionEngineFiner) engine with OptionWindowShort, picking formant-preserved or formant-shifted mode from compensateFormants. It then feeds the input in 8192-frame blocks, with setMaxProcessSize set to the same value. The short window was chosen for cost: the comment says it is a third of the standard window's cost offline. It probably gives up some quality on transposed material, so I am dropping OptionWindowShort and letting R3 use its default window. That makes each render roughly three times as expensive, so the comment explaining the short window has to be rewritten, or it will describe something the code no longer does.

The extra cost makes cancellation latency matter more. I expect the cancel flag is checked between blocks, though I still need to confirm that in the loop. Halving block to 4096 halves the work done between checks. Because setMaxProcessSize uses the same constant, the two stay consistent. The last partial block and setExpectedInputDuration are unaffected.

A test should check three things: a transposed steady tone stays in tune, the output length still matches the input frames, and a cancel request makes renderTransposed return promptly.